Every translation unit that includes the media-insights records header instantiates the JSON read/write machinery for all twelve versioned record types, v0 through v5, each with a compute and a create record. That bloats object files and slows the build. Each version's JSON code should be compiled only once, in the source file that owns that version. Includers should still be able to use the types.

The header defines the templated records MediaInsightsCompute<N> and CreateMediaInsights<N> and gives them per-version aliases in the v0…v5 namespaces. Their JSON handling is driven by describe-style templates. Any file that includes the header and touches those records may end up instantiating the full parse and serialize code for them. The new requests header pulls in data_room.hpp, which probably reaches these records. So the same heavy templates likely get stamped out again in many places. The fix is to declare each alias's JSON instantiation extern, using VOB_JSON_EXTERN from version_frame/json_instances.hpp, placed after the alias namespaces close. The matching VOB_JSON_INSTANTIATE belongs in records/vN.cpp, the way data_room.cpp does it for the envelopes.

I prefer this over explicit instantiation in one shared .cpp because it keeps each version's code beside its records, and a new version then adds just one extern pair and one instantiate pair. The risk is a missing instantiation, which shows up only as a link error. I still need to check that every records/vN.cpp really instantiates both of its types. The lookalike compute records get the same treatment. For tests, the existing round-trip read/write tests for each version should still link and pass unchanged. A build that reads or writes these records without any vN.cpp should fail to link, which confirms the externs take effect.